The main POS window has no table operations. Cashiers cannot open a check for a typed table number ("Yeni Çek Aç"). They cannot change the persons, waiter or table of the loaded check ("Masa Listesi"), pick its waiter ("Garson Seç"), or name the check from a letter keyboard ("Adisyon No Ver"). These everyday restaurant actions are needed from the main screen's buttons.

The main form class already exposes the scanner accessor, the static tablePicture for table tiles by status, and tposMode. Its private side has the print-and-wait helper and the order-send wiring (wireOrderSend, startOrderScanner), which are kept in their own source file. Nothing yet handles table actions. I follow the same pattern and put the table work in a separate TFMainTables.cpp. It gets a private wireTables() to hook up the buttons and a private openTableDialog(tableNo) that does the shared work. The header is only one part: the new .cpp file needs to exist, be added to the build, and wireTables() has to be called probably from the constructor next to wireOrderSend.

The four user actions become public slots so buttons and shortcuts can connect to them directly. The table-tile handlers LMasaNoClick and MnMasaIsimClick(tableNo) stay plain public methods because callers invoke MnMasaIsimClick with a table number. I reopen a public: section after the slots so tablePicture and tposMode do not become slots. Tests should cover a few cases: a typed table opens the dialog for that number, the change actions do nothing harmful when no check is loaded, and a name typed on the keyboard ends up on the check.